The command-line date information output gets its line captions by searching the date information dialog's language table for each control's name. That ties a non-GUI feature to the dialog layer. It also means a renamed or mistyped control name quietly prints the control's name instead of a caption. A few of its other words (days-since prefix, yes/no, day-in-month caption) sit in the general dialog texts. I want each of these texts written once and used by both the sheet and the command line, without the command-line side depending on the dialog tables.

Today the date-info lines for the command line come from SheetText, which walks LanguageRows(). It compares each row's Window against WindowNames::DatumInfo and its Control against a string such as "LabelJaar", then strips the leading blanks used for placement. If nothing matches it returns the control name itself. So a renamed control does not fail to build; it only changes what the command line prints. The rest of the words come from TLanguageTexts: DaysSincePrefix, YesNo and DayInMonthCaption. These are fields of the dialog texts struct even though, apart from DaysSincePrefix, their comments say they are only for the command line. The date-info code also pulls in the dialog tables header just to get TLanguage.

The root issue is that the texts are owned by the dialog table and the command line borrows them through a string lookup at run time. I want the dependency reversed. A small per-language table of date-info texts lives outside the dialogs. It holds the caption, the year, leap-year and month labels, day counts, ISO week, day, day in week, day number in year and the days-between title, plus DaysSincePrefix, YesNo and DayInMonthCaption. The command line indexes it directly by language. The sheet's rows are built from it.

I could keep the lookup and only move TLanguage, but that leaves the silent fallback in place. I could also copy the strings into a second table, but then the sheet and the command line can drift apart. Instead I add a constexpr helper in the rows file, Info. It takes a control, a target and a pointer to a member of the texts struct, and returns a TLanguageRow whose two texts are that member for lnDutch and lnEnglish. Each shared row then names its text by member, and the compiler checks the member. Rows the command line never prints stay literal, such as the group box titles "Jaar", "Maand", "Week" and "Dag", GroupBoxDateAsFloat and the DateTimePickerUntil name. This only works if the new table is constexpr and indexable by the enum, which it needs to be for Rows to stay constexpr.

The placement blanks need care. The English leap-year label is "    Leap year" with leading spaces for the checkbox. The shared table must keep those blanks so the sheet looks the same. The command line strips them through a plain helper that takes a string_view. I keep the existing stripping expression: taking the min of size and find_first_not_of means an all-blank or empty text yields an empty string rather than throwing. The caption row uses the empty control name for the window itself, and Info handles that like any other control.

What else moves: TLanguage and LanguageOf leave LanguageTables.h for a language header, which LanguageTables.h now includes. The date header that only needed the enum includes the language header instead of the dialog tables. DaysSincePrefix, YesNo and DayInMonthCaption come out of TLanguageTexts and out of both entries of Texts. TodayLabel, SettingsDamaged and the rest keep their order, so the positional initialisers still line up. DaysSinceCaption reads the prefix from the new table, and <cstring> is no longer needed there.

A test should pin down that, for each shared DatumInfo row, the row's Dutch and English texts equal the corresponding member of the shared table. It should also check that DateInfoLines in both languages yields the sheet texts without leading blanks, including "Leap year" with no spaces. The leap-year value should read yes/no or ja/nee as appropriate. The existing walk of rows against what the windows show should still pass unchanged, confirming the sheet itself looks the same.